The title generator's API is hard to read. Its entry points have names that say nothing about their job, and every call quietly writes the result into a process-wide global. We want clear names and a generator that simply returns the title and leaves shared state alone. That makes it easier to test and reason about.

Right now TitleGenerator::BTKs chooses set A or B, draws one phrase per group through pickInGroup, joins the picks, and also assigns the result to the global GenTitle before returning it. Because of that global, the generator needs SharedState and has a hidden side effect. The fixed-outcome test even asserts GenTitle equals the returned title after each run. I'm renaming BTKs to generate and PaiXu to drawPhrase, and dropping the GenTitle write along with the SharedState include. I'm not keeping a compatibility alias for the old names, because that would just preserve the unclear names.

Every caller has to move to the new names, including the tally helper and FixedOutcomes loop in this test file and the benchmark. The GenTitle assertion in this file has to go. Anything that read GenTitle needs another source. The window test appears to take the title from a generated signal on the editor instead. The test should still pin down the fixed outcomes: the "half of the time" cases give either an empty title or "B", and the rest give their exact title. The distribution counted through generate should be unchanged.